Placing a new document record inside its own pool (allocate it, destroy the pool on failure, initialise it, mark the record as living in the pool) is written out separately in several places: quorvel_document_new, the HTML parser's document setup, and the iterparse helpers. These copies can drift apart. I want one shared routine that every caller uses.

Right now the iterparse file has a local helper, place_document, that allocates a quorvel_document from the pool. If that allocation fails, it destroys the pool and returns null. Otherwise it calls quorvel_document_init and sets record_in_pool. quorvel_document_new and new_html_document each repeat the same sequence inline and then set is_html. The cause is plain duplication. Any change to how a placed record is set up, such as a new flag, would have to be made in three places. I'll turn the helper into a public library function, quorvel_document_place, declared next to quorvel_document_init. It keeps the same contract: it returns null and has already destroyed the pool when there's no room.

Callers then set only what differs. The two html paths set is_html after a non-null return, and the iterparse helpers pass their result straight through. Callers must not destroy the pool again on a null return, because quorvel_document_place has already done that. Tests should check two things. A placed document has record_in_pool set and is_html matching the request. An allocation failure leaves no pool behind.